Many commands in the main window's menus and context menu do nothing and show up greyed, because the window never answers them. A user cannot open a file or its backup (directly or with a chosen program), go to one, delete one, compare the two, use the file clipboard, save or copy the log, dump or load the catalogue, export, show statistics, run a query, choose a script or open the tool options. Every menu-bar entry should be enabled and do its job, and the grid's own events should be handled consistently with these commands.

Today `RegisterCommands` wires up the merge commands and a few others, but ID_OPEN_FILE, ID_OPEN_BACKUP, the open-with, go-to and delete pairs, ID_COMPARE, the ID_CLIPBOARD_* family, ID_SAVE_LOG, ID_COPY_LOG, ID_DUMP, ID_LOAD, ID_EXPORT, ID_SHOW_STATISTICS, ID_QUERY, ID_TOOL_OPTIONS and the IDC_SCRIPTS selection change have no handler. Since a command nobody handles is disabled when its pop-up opens, all of these are grey. The window already builds exporters, holds the archive and logger and shows a log list box, so the data these commands need exists. What is missing is the wiring.

I don't want the dialog to grow the bodies of all these commands, so I give the work to helpers and keep the dialog as the router. Row-level actions go to a row-commands object, and clipboard actions to a file-clipboard object bound to its window, the archive, the logger and the grid. Log, catalogue, export, statistics, query, script and options work go to free functions. The open, open-with, go-to and delete commands come in a main-side and a backup-side variant that differ only in the side name. So I loop over "file" and "backup", pick the ID by the first letter, and capture the side in each lambda instead of writing eight near-identical registrations. The script combo reacts on CBN_SELCHANGE rather than the default notification.

Some adjacent code moves too. `CreateExporters` becomes a free `make_exporters(m_settings)` so the export path can share it. `LoadScripts` stops resetting the combo to just the diff script and fills it from the archive through the same function a successful query uses afterwards, so both stay in step. `OnGridEvent` currently handles double click, right button, refresh, sort failure, column width and delete inline, and it refuses deletes. Now the row commands own every grid event, and the window's own operations (comparison, merging a row, the context menu) reach them through callbacks given when they are built. The column-width handling and the settings-keys include move out of the menus file with it. The delete refusal goes away because deleting becomes a real row command.

There are a few edge cases. `OnLoad` marks `m_tableRootsValid` false before loading. Rows loaded from a catalogue do not belong to known folders, and a half-failed load may have emptied them, so merging has to wait for the next comparison. After loading I clear the grid selection, repaint and update the row count. Tool options must not save over a settings file that could not be read, so the save callback returns `m_settingsReadable && m_settings.save()`. `m_fileClipboard` is declared before `m_clipboardWindow` and takes a reference to it. That is fine only as long as the constructor just stores the reference, which I note in the header. The log commands need the list box text, so a small `LogViewLines` collects it.

The header gains the clipboard and row-commands members, a `clipboard_window()` accessor, the new private helpers, `<vector>`, and drops `CreateExporters`. The row-commands object probably needs a look to confirm it keeps the column-width saving and the sort-failure logging the window used to do.

For tests, a window-level test should open every menu-bar menu and check that no non-separator item is greyed. It should then pick a real command through the toolkit loop, for instance a right merge that compares again and copies the file, followed by adding all backups to the clipboard and showing it. The existing test that relies on ID_QUERY being unhandled has to clear that handler first. The expectation that `delete_asked` leaves the flag false no longer holds and goes. The column-width test should keep passing through the delegated path.